Opening a database file written by an older version can fail outright today. That version's raw events and queue tables lack the rowid column, so they are rebuilt at open. The rebuild copies every row into a new table while the old one still exists, so it needs roughly twice the table's size in free disk space. If the disk is nearly full, or another process holds a lock past the timeout, the open fails and measurement stops.

A rebuild that cannot run now should wait for a later open, and the table should be used as it is in the meantime. Other failures should still fail the open. The rebuild itself should need only about the table's size in free space, and the file should not grow much beyond its current size.

Today `ensureTableWithName` runs `ensureRowIDColumn` and, when columns are modified, `ensureSchemaOfTableWithName`. Any failure in either makes the whole call fail, with the failed step's error. `rebuildTable` renames the table, creates the new one, runs `copyContentsFromTable`, carries the sequence and drops the old table, all in one transaction. That copy holds both tables in full at once, so a large table on a nearly full disk fails with SQLITE_FULL. There is also a side issue: after a full disk or I/O error, SQLite may already have rolled the transaction back, so the explicit rollback should only run when `sqlite3_get_autocommit` reports that a transaction is still open.

I plan two separate changes. First, a new `moveContentsFromTable` moves rows in runs, capped by `kRebuildRunRows` and `kRebuildRunBytes`. Each run is deleted from the source as it goes, so freed pages are reused and the file keeps about its size. It copies the same columns `copyContentsFromTable` would, using a `sharedColumns` helper that yields the destination's columns the source also has, plus `kRowIDColumn`, in destination order. Second, a new `rebuildWaits` classifies failures with `isTransientFailure`. A transient failure is logged as 34027 and tolerated; anything else is returned as the error. Relying on chunking alone would not cover lock timeouts or a disk that has even less room, so both changes are needed.

When the rowid rebuild waits, the table has to be validated without `kRowIDColumn`, or validation would reject it. In that state SQLite may reuse rowids, so the schema comment must explain why bundling and upload deletes stay correct. Tests should write a previous-version file several megabytes in size on a small disk. They should check that the open succeeds with the 34027 log, that a later open with space completes the rebuild, and that the file size stays near the original.